A package error that the package system calls fatal ends the whole process on the spot: a box from the system's fatal-exit call, or in a silent run a log line and exit code 1. The run gets no chance to record the failure, stop in its usual way or report it like any other error. This is also why tests have to hook an exit callback to read the message. Package errors should instead reach the caller as ordinary setup errors carrying the same text. The run then reports them and stops normally, and tests can check the text directly.

Right now the recovery tests give the host a FatalExit callback that copies the message into the fixture's `fatal` string. Each test then expects UpdatePackage or OpenPackage to throw PackageFatalError. This only works because the fake callback returns. In a real run, WinSystem::FatalExit calls FatalAppExitW or ExitProcess(1), and JournaledSystem rolls back first and then never returns. Ending the process from inside the package system is the problem. Everything around the package work, including the run's record and its log, loses control of how the failure ends.

The plan is to let package errors travel as SetupError. The caller decides what to do with them. WithPackageSystem catches the error and reports it as a run-stopping failure under the caption "Fatal Application Exit", unless the run's record already says the run must stop. Cancel of the Retry box goes through a RetryOpen hook instead of an exit. The command-line Add path catches SetupError where it used to catch PackageFatalError. FatalExit and ExitProcess leave System and all its implementations, and the free FatalExit goes too. Whether PackageFatalError survives as a subclass still needs a look. The tests only rely on SetupError.

In the tests the host no longer has a FatalExit field, so its assignment goes. I keep the `fatal` member, with a note that it now holds the text of the last error. A small helper runs the call, catches SetupError and returns what(). If nothing is thrown, it returns an empty string and registers a non-fatal failure, so a missing error still fails the test. The loop test clears `fatal` on each pass, and assigning the helper's result keeps that meaningful. In the unreadable-package test, the "has corrupted header" check happens after the TPakSystem scope closes, so the text has to be saved to the member inside the scope. The Stats().Recovery check stays inside the scope.

The tests should still pin down the same behaviour. An error at any write before the new tail gives text containing "The package was left as it was", leaves the package bytes equal to the original, and leaves no tail side file. An unreadable package that changed before the cut reports "has corrupted header", gives recovery kMismatch, and keeps its side file.